The F5 slow-motion key always steps the program-wide pacer singleton, so a form cannot be paced on its own clock. Tests have to restore the slowdown by hand after pressing F5. Each form's slow-motion stepping should act on the pacer of that form's own session.

Right now SlowMotion::step() calls Pacer::instance() each time F5 fires. It reads the current slowdown, sets it to nextSlowdown of that value, and then tells the notice the resulting sentence. Since Pacer::instance() is going away in favour of a pacer owned by each session, SlowMotion cannot keep using that global. Through Form::pacer(), a form reaches its session's pacer. So SlowMotion should take a Pacer& in its constructor, alongside the window and the notice, and hold it as a reference member.

I'm choosing injection over a lookup from the window because the window is only a QWidget here, and a lookup would tie this class to Form. The header now needs pacer.h, and the .cpp no longer includes it. Form's initializer for slowMotion_ probably has to pass pacer(). Because members are constructed in declaration order, session_ must come before slowMotion_, which it does.

A test should press F5 and check that the slowdown of the runtime's own pacer advances exactly once, with no manual reset afterwards.